Wave, and any other tool that works on the selection's box like Warp, should give the same Shift behaviour and the same One Way and Round Trip traces as Warp, without each tool carrying its own copy of that logic. Some drag tools also need each drag to build on what the earlier drags did, instead of restarting from the mouse-down geometry every time as all tools do now.

Today the drag framework assumes every tool restarts from scratch. ApplyToolDrag calls the undo suite's revertChanges before each drag unless the state is untouched, so the art always returns to its mouse-down geometry first. RestoreLastDrag reverts and then replays the last processed point. Warp does its own Shift handling in TakeEvent, pinning the point to the selection box's vertical centre line, or to the horizontal one with Alt. It also plans its One Way and Round Trip trace inline by stepping the displaced coordinate from the mouse-down point to the final point. Wave needs exactly that, so I am moving both pieces into shared free functions, PinToBoxCentre and PlanBoxTrace, declared next to the drag entry points. Warp then calls them. Extracting them beats copying them, because the index bounds (starting at entry 0 or 1 depending on fromStart) and the undeformed last copy on the way back are easy to get subtly wrong twice.

For accumulation I am adding a virtual Accumulates() on DragWorker. It defaults to false, so existing workers behave as before. When it is true, ApplyToolDrag skips the revert. RestoreLastDrag cannot replay the last point, because the earlier drags' contributions are mixed into the geometry. So after reverting it simply marks the state untouched, and the art goes back to the mouse-down geometry. Tests should check that Warp's planned traces and Shift pinning (with and without Alt) are unchanged, that an accumulating worker sees no revert between drags, and that restoring it leaves the state untouched.